Working tables in this header, and the matrix buffers used elsewhere in the library, each hold their own block of zero-initialised doubles with its own allocation, copying and freeing logic. A working table is 60000 doubles, and matrices can be large but mostly unfilled. We want one shared zeroed-storage building block, used everywhere, so that unfilled memory stays cheap and copy and cleanup behave the same in every place.

TWorkingTable currently owns a raw double* from calloc of Size elements and throws std::bad_alloc when that returns null. It writes its own copy constructor and assignment, both using memcpy, and its destructor calls free. The matrix code, meanwhile, keeps its data in a std::vector<double>, which writes every zero explicitly. Because calloc-style zeroing can hand back untouched zero pages, the vector path commits memory for matrices that are never filled. The matrix code is switching to TZeroedArray<double>, so this table should use the same type and not keep a second hand-written copy of the same idea.

With an FValues{Size} member, the special member functions are no longer needed. The defaults should copy the array and release it, as long as TZeroedArray has value semantics, which the matrix Assign code already depends on when it copies FData. fill switches to a range-for, so TZeroedArray needs begin and end; operator[] needs indexed access. Allocation failure must still throw std::bad_alloc. A test should check that a new table reads all zeros, that a copy is independent of its source, and that self-assignment leaves the data intact.